The seqaudit tool no longer builds. The result types it reads, the table-load result and the deal result, no longer offer a plain Message string. Seqaudit should go on printing a readable reason to stderr, with its existing exit codes, when the tables fail to load or a record fails to deal.

Seqaudit prints two kinds of failure today. When dealer::LoadDealTables fails, it prints "seqaudit: " plus loaded.Message and returns 2. When dealer.DealFromSequence fails on a record, it prints the record number plus result.Message and returns 1. The result types have moved from a free-text Message to structured messages. TIoResult now carries a Problem, which MessageDump turns into text. TDealResult carries a structured Notice and also a Detail string. Selfplay makes the same switch in its matching code, so I follow it here: MessageDump(loaded.Problem) for the load failure, and result.Detail for the deal failure.

I choose Detail over dumping Notice because selfplay makes that same choice. That keeps the two tools' output alike. Probably Detail is the readable form meant for users, while the fuzz test compares Notice's dump to check that runs are deterministic. The exit codes and prefixes stay exactly as they are. Once it builds, I should check that a missing data directory still prints a message naming the cause, and that a bad record still names its record number.